The atom, X-ray and sample model rows in the model dialog are declared as a table, but the code formatter wraps each entry across three to five lines. The label, tooltip, name list and accessor of one row end up scattered, so it is hard to read the table, compare rows, or check that a row sits at the index the dialog expects. I want each row on one line, and the formatter should leave it that way, matching the other dialog row tables. Nothing the user sees or selects should change.

The model dialog builds its rows from a constant array sized by qelModelDlg::kRowCount. It holds three header rows ("Atom Model", "XRay Model", "Sample Model") and a set of Row::choice entries. Each entry takes a label, a tooltip, a null-terminated list of choice names, and a lambda that returns a reference to the model choice it edits. The automatic formatter has broken every entry into pieces. Some lambdas wrap onto their own line, and some are split again inside their braces. The table reads as a run of fragments, not one row per line.

This matters more than usual because the anonymous namespace also defines kRowScreening as 3 and kRowCollisionScreening as 7, and the dialog probably uses them to find particular rows. To check those indices today I have to count entries spread across many physical lines. With one row per line the count is direct. The header is 0, then Energy Loss, Mean Ionization Potential, Screening at 3, Cross Section, Cross Section Screening, Collision, and Collision Screening at 7. That matches both constants, and the layout keeps them easy to check later.

I could raise the column limit in the formatter configuration, but that would reflow the whole project to fix a few tables. I could also restructure the accessors into named functions to shorten each entry. That changes the code itself, not only its layout, and gives the reader more to follow. The narrow fix is to put the table between clang-format off and clang-format on markers and write each row on a single line. The other row-table dialogs (microscope, result map, tomography) are getting the same treatment, so all the tables will look alike.

This is purely a layout change, so I have to keep the content exactly as it is. That means the same labels, tooltips, name arrays (kAtomEnergyLossNames, atomMeanIonizationPotentialModelNames, atomScreeningModelNames, and the rest, including kMacNames), the same accessor bodies and the same order. Screening and Collision Screening both reach into getCollisionModel().getScreeningModel(), and Cross Section Screening goes through getCrossSectionModel(). I must not mix those up while joining lines. The user-visible text stays word for word, including the "Absorbtion" spelling in the mass absorption tooltip, because fixing text does not belong in a formatting pass. The markers have to cover only the array, so that the code around it keeps being formatted normally.

Nothing else in this file has to change. The row constants, the dialog class and the name arrays are untouched. I should make sure the off/on markers are paired and closed before the namespace ends. I should also check that no line-length check elsewhere in the build rejects the long lines, which is worth a look in whatever lint configuration the project uses.

A test should show that the table is unchanged in meaning. Rows 3 and 7 should have the labels "Screening" and "Collision Screening". The header rows should stay at their positions. The number of initialised rows should still equal kRowCount. Each choice row's accessor should still reach the same model choice as before. Running the formatter over the file after the change should leave the table alone, which confirms the markers work.